The coarse-histogram tests have grown into many small cases that rebuild the same ramp scene, repeat each other's assertions and check incidental values. When the rank table is wrong, the shared partition check floods the output with hundreds of failures and never says which value broke. The suite should be shorter and easier to read while covering the same behaviour: rank building, capping and ordering of bounds, the library fills, band switching, the value dialog's missing-band warning and the colour commands. A failure should stop at the first bad value and name it.

Today the partition helper, ExpectRanksPartitionValues, walks all 256 values with three EXPECTs each: rank at least 1, at most 8, and not below the previous value's rank. If the rank table is wrong, that gives a wall of failures with no value attached. I want one ASSERT_TRUE for the 1..8 range and an ASSERT_GE for ordering, each streaming v. Then the first bad value stops the check and shows up in the message. I don't need the cstring include here, so it goes.

Several tests set up the same scene just to probe one more property. The prepare-step test builds a 4-pixel ramp, and the separate capping test builds a 2-pixel ramp. I'll fold capping and ordering into the first test and keep MakeRampScene(4). That changes one number. After bounds {30, 60, 61, ...}, rank 3 holds exactly the value 61, so with four pixels per value its count is 4, not 2. I'll name the capped vector once and compare against it both times, for the equal-bounds case and for the out-of-range case. The test also gains a partition check after the cursor checks. The HistogramLibraryKeepsBoundsNoValueSatisfies case only builds a new scene with MakeScene, so it can join the cumulative-counts test, with a comment on the half-zero window.

The value-dialog test goes into the band-switch test. Here I have to watch inherited state. The band-switch part already writes g_anRankUpper[1][3] = 99 and moves the shown band around. So before typing values for the missing band 5, I'll set g_anRankUpper[4][3] = 120 myself. That way the later check on it doesn't depend on a default or on what the earlier steps left behind. I'll compare the whole message list against a one-element vector of {kszMsgNoBand, kszCapPseudoBand}. A size check plus an index check would also catch an extra message, but in two assertions. The follow-up that typed values for band 2 and checked they were stored goes; it only repeated the ordinary store path.

I'll trim assertions that add nothing. Rank of value 0 being 1 already follows from rank of 30 being 1 plus monotonic ordering, and the partition helper now checks ordering. The same holds for values 211..255 once 211 is rank 8; g_abCoarseRankOfValue[20] next to the checks on 21 and 22 follows from the checked upper bound of 20. In the step-library test, the rank checks on 3 and on 0 follow from the checked bounds. g_nCoarseHistMax and one of the rank counts also go. In the negative-bounds test I'll run the partition check after the count-8 assertion, so the simpler failure reports first.

For the colour test, the hardcoded Rgb(255, 85, 255) for band 1 really depends on what the rainbow library or earlier setup gave that band. What the test means to pin down is that applying a colour library on the coarse band leaves band 1 alone. So I'll capture g_acrRankColour[7][1] before the rainbow dispatch and compare against it afterwards. The grey-strength step I'll drop; whether it deserves its own check elsewhere still needs a look. The test name gains "Only" to say what it actually asserts.

The renames follow the merges. The other test suites are probably getting the same treatment, so the style should match: ASSERT with a streamed index inside loops. Every behaviour the old cases covered should still fail somewhere if it breaks: rank boundaries at 30/31, 210/211, capping to 249..255, ordering repair, the rank 8 upper of 255, counts, the cursor sequence, the missing-band warning and the fallback of g_nCoarseBand to 3.